Reading a control's text into a CString is written out by hand in DDX_Text, in CWnd::GetWindowText, and in a similar form in CComboBox::GetLBText. These copies should share one routine so the behaviour stays the same everywhere and a fix only has to be made once.

Right now DDX_Text, when it is saving, asks GetWindowTextLengthW for the length, allocates a u16string one unit longer, calls GetWindowTextW, trims the string to the count it returned and moves the result into the CString. CWnd::GetWindowText does exactly the same thing. CComboBox::GetLBText does it too, using CB_GETLBTEXT, and it also checks for a negative count. I'm pulling this into platform_afx as CopyText, which takes a length, a copy callback and the target string and returns a negative result without touching the string. On top of that I'm adding a WindowText(HWND) wrapper. Both go into framework.h, which replaces framework_procedure.h.

DDX_Text then becomes a single call to WindowText. For that I need to add the framework.h include. The SetWindowTextW path and the early return stay as they are. One edge case to keep in mind: the length check in CopyText now also covers a negative length, which the inline code used to pass straight into a size cast. A test should read back an empty edit control and a non-empty one through DDX_Text and confirm the value matches what GetWindowText returns.